A server store's password can only come from the netrc file or from a prompt today. Users who already keep the password in a password manager, or who have it in vdirsyncer's config, have to type it again or copy it into netrc. They want a password command that can be given once per run or kept as a setting, and they want the logins vdirsyncer already knows to be reused.

At present HostOptions::store carries only --user and --ca-file. The password for a server store is left to the netrc lookup or to asking. I will declare SavedPasswordCommand in this header, next to the other settings readers such as RememberedStores and JournalRetention. It reads the PasswordCommand key from the "Host" section and splits the text into words the same way --password-command is split. It gives back an empty vector when nothing is set. I am exposing the key as kPasswordCommandKey so the error text and any settings UI use one name. A text that cannot be split throws Failure with "The setting PasswordCommand: ..." in front of the splitter's message, so the user knows the saved setting is the problem and not the flag.

The comment on HostOptions::store has to describe the new fallback order. When the password command is empty, HostEnvironment fills in the saved one. When kept_logins is empty, it fills them from vdirsyncer's server configs. An explicit flag therefore always wins over the setting. Tests should cover three things: an unset key gives an empty command, an unclosed quote produces the prefixed Failure, and a given command is not overridden by the setting.